The watch window and the CLI show "???" for every REAL and LREAL variable, because the value formatter only handles the integer types, BOOL and TIME. Now that the compiler accepts real literals and REAL/LREAL variables, their values must be readable while monitoring. In decimal they should print in the shortest form that reads back as the same number ("1.5", "2000.0", "1e+20"). Hex and binary should still show the raw bits.

Today `GetValString` handles TIME and BOOL first, then returns "???" for any type reference above -2 or below -13. REAL is -14 and LREAL is -15, so both land in the "???" branch whatever the display type. For DTHEX and DTBIN the table-driven path already prints all the digits of the data size, so widening the lower bound to -15 should let both types show their raw bit pattern there. That still needs a check against how the size and sign handling in the table path treat the 32- and 64-bit float entries. Decimal is different: an integer rendering of the bits is meaningless, so I route REAL and LREAL with DTDEC to a separate function and also declare it in the header.

I reinterpret the bits with memcpy, using `U32` for a float and `U64` for a double. Then I use `std::to_chars` without a precision. I prefer it to printf with %g: it gives the shortest round-tripping text, it cannot lose digits the way six-digit %g does, and it does not depend on locale. A 40-byte buffer covers the longest shortest-form double. Because whole numbers come out as "2000", I append ".0" when the text has no point, exponent, "inf" or "nan", so the value still reads as a real. The 'i' and 'n' checks keep infinities and NaN untouched, and negative zero becomes "-0.0". Tests should cover "1.5", "2000.0" and "1e+20", a float value that must not pick up double noise, an LREAL, an infinity, and the hex display of a REAL.